Loading a layout is slow at startup. The resource picture source decodes every PNG or JPEG a layout names as soon as the layout loads, even pictures on pages the user may never open. Fonts load their glyphs lazily, the first time text is measured or drawn, which causes stalls later. Pictures should still report their size at load, but their pixels should be decoded only when something first draws them. Separately, a program should be able to learn, without building a form, which fonts a layout's controls will end up with and which characters each must show, so it can load those fonts ahead of time.

Right now the layout loader's `Picture` helper returns a `std::shared_ptr<const TBitmapData>` from the `TPictureSource`. `ResourcePictures` finds the embedded bytes, runs `DecodePicture` on them, caches the bitmap per path in `decoded`, and hands it back. The "Picture" property handler then calls `picture.SetBitmap`. Every picture in a layout is therefore fully decoded while the form is being built. The decode is wasted work for anything that is not shown, and it all lands on the load path.

The picture header now has a `TPictureFile` type. It reads width and height from the file header when it is created and decodes the pixels under a mutex on the first call to `Bitmap()`. `TPicture` holds one of these through `SetFile`. That makes the loader side simple. `TPictureSource` returns `shared_ptr<const TPictureFile>`, `Picture` follows it, the handler calls `SetFile`, and `ResourcePictures` caches `TPictureFile::Embedded(*bytes, path)` in a map I'll rename to `pictures`, since nothing in it is decoded any more. `Embedded` is the right factory because the embedded bytes live for the whole program, so the file keeps only a view. The cache still hands out one object per path, so the pixels are decoded once even when several controls share a picture. The error behaviour changes slightly. A missing embedded file still throws "is not embedded" at load. An unreadable header also throws at load, from `Embedded`. A body that fails to decode now surfaces from `Bitmap()` at draw time instead of at load. Test fixtures that used to return a bitmap now wrap it with `TPictureFile::FromPixels`.

For the font side I want `LayoutTextSamples(json_text)`. It parses the JSON on its own, with no form and no handlers, and walks the tree. I considered loading into a throwaway form and reading the controls' fonts, but that needs the form class, the handlers and the pictures, and it builds components only to discard them. A plain JSON walk is cheap. The cost is that I must repeat the inheritance rule the loader applies. A control starts from a copy of its parent's font (`Assign`), then its own "Font" object overrides Name, Height and Style. Other font keys such as Color don't change which glyphs are needed, so I ignore them. Style is an array of fsBold, fsItalic, fsUnderline and fsStrikeOut names ORed together. Unknown names are skipped instead of raising an error, because this function only predicts and the real load reports bad layouts. The root starts from a default `TFont`, which should match the form's own default font. That still needs a look if forms get a different default.

Samples are grouped by (Name, Height, Style), so two controls with the same font share one `TTextSample`. Caption and Text strings are split into UTF-8 characters by treating continuation bytes (0x80–0xBF) as part of the preceding lead byte. Each character is appended only if it is not already in the sample, because glyphs load once per font no matter how often the text repeats them. If the parse fails, the function throws `ELayoutError`, the same as loading does.

Edge cases: non-object "Font", non-string captions, and a non-array "children" are all skipped quietly. A control with no text still registers its font, which is harmless. A non-integer Height is ignored.

Tests should load a layout and compare against `LayoutTextSamples` on the same JSON. The layout should cover a plain label, a panel with a font, an inheriting child, a child that only adds bold (plus an irrelevant Color), an edit with a different height and non-ASCII text, and a sibling that repeats the panel's font. For each control, a sample should exist in exactly its loaded font and contain every character of its text. The fonts should collapse to exactly four samples.